The Room class has grown into one long flat list of fields covering walking, tricks, weather, lift doors, animals, editing, porch, bubbles and particles. Reading or changing any one feature means wading through everything else. The source also still carries many empty placeholder methods (bird and firefly drawing, chests, moles, visitors, grabbing, care ticks) that do nothing but are still called every frame. I want Room's state grouped by concern and the dead placeholders gone, with game behaviour unchanged, so the class is easier to work on.

Today Room keeps every piece of per-frame state as a direct member: act, trick, actPiece, actTime and trickHop for activities; petX and walking for movement; pottyState and bubbleText for the pet's signals; weatherKind, skyDay and moonPhase for climate; liftDoor and liftState for the lift; crits and cardIndex for animals; editMode and grabKind for handling. There are dozens of them in one namespace. Next to these are many stub methods with empty bodies or a constant result: drawBirds, drawDrift, drawFireflies, drawAnimalTag, clickDrop, clickRats, visitTick, clickParcel, drawCourier, updateChest, openChest, mineTickUi, wishBoard, tapMole, updateGrab, petCareTick and others. update still calls several of them every frame, which suggests those features exist when they don't.

I plan to group the fields into small member aggregates named by concern: activity, walk, signs, climate, animals, hold, doors, care, hand, sowing, and fx for particles. Every access then changes from a bare name to a qualified one, such as activity.actTime, walk.petX, signs.pottyState, climate.weatherRefresh or doors.liftUsedBack. I'm choosing plain structs over splitting Room into separate classes with their own methods. The logic in startSurprise, pottyWalk, weatherTick and the rest stays the same, so this is a mechanical rename and the risk of changing behaviour stays low. Separate classes would force me to redesign how these methods share the App, the Pet and each other's state, and that belongs in a later step.

The stubs go away together with their call sites. In update that means the calls to mineTickUi, petCareTick, forcedSurprise and updateGrab, and the updateChest check in the early return, which now tests only hold.nestAskOpen and doors.liftInside. updateChest and updateGrab always returned false, so dropping them doesn't change control flow. porchTick existed only to set localNow and then call the empty visitTick, so it shrinks to porchTick(App&) and sets only hold.localNow. forcedSurprise was not quite empty: it set forcedSurpriseDone to true. Before I remove it, I need to check whether anything still reads that flag. If something does, removing the setter changes behaviour, and the reader needs handling.

The change spreads beyond this file. The header's declarations must shrink to match, or the unused declarations will linger. The drawing helpers read climate.flash, climate.moonPhase, climate.skyDay, climate.roomTemp, doors.liftState and doors.liftTarget when they fill the sky and room looks. drawButterfly reads the activity fields. anyPanelOpen, chooseActivity and voiceWish need the qualified names too. moveParticles and moveFlyIcons in update become one stepParticles(fx, dt) call. drawFlyIcons goes, and so does the falls helper that particle motion used. Any fly-icon data that survives needs a look to confirm it is still drawn or is removed entirely.

The edge cases are the ones a rename can quietly break. runSurprise still ends once activity.actTime reaches 2.0, and trickScene still ends once trickTime reaches 2.5 and re-arms trickTimer at 0.8. pottyWalk must keep its saved state across goTo, which resets signs.pottyState, and must still clear the state when the goal room is missing or there is no toilet. weatherTick must still refresh once climate.weatherRefresh runs out and force a first refresh while weatherReady is false. trackTick must clear walk.tracks on a room change. tagRect must fall back to the piece's x when there is no crit for that index.

Tests should pin these behaviours rather than the layout. A surprise started with startSurprise ends after about two seconds of runSurprise and clears walk.walking. The potty walk reaches the toilet room and moves through states 1, 2 and 3 back to 0. Weather values update on the first tick and then about once a second. The lift look data matches doors.liftState and liftTarget. anyPanelOpen is true when any one of its five panel conditions holds.